The editor test that checks the host is told when the loop changes records its one-bar layer by pumping the editor's main loop. That loop runs timers, one audio block and a short sleep per turn. Recording a whole bar this way takes many turns, so the test is slow and depends on wall-clock timing. It also never covers the normal situation where an audio thread processes many blocks between two editor timer ticks. The test should be able to run a given number of audio blocks directly, with the host's parameter changes arriving on the first block, and then still observe the dirty notification.

Right now `pump` does two things. It runs `frame.runTimers()`, processes a single `kBlock` block and sleeps 3 ms, and it repeats this until the requested milliseconds have passed. The parameter changes go only with the first block. In `TheHostIsToldWhenTheLoopChanges` the call `s.pump(20, ...)` sets tempo, bars and record, which gives only a handful of blocks. A bar at 120 BPM is 2 × 48000 samples, so the recording can only finish inside the following `pumpUntil`, probably one block per timer tick. The commit then depends on how many turns fit into the timeout, and timer ticks and audio blocks stay in lockstep. A real host does not work that way.

I want to split the audio side out into its own helper, `processBlocks(count, changes)`. It processes `count` blocks back to back, with the changes in a `Vst3ParameterChanges` on the first block and empty lists on the rest. It reuses the buffers across blocks. `pump` keeps its timer/sleep loop but calls `processBlocks(1)` for its block, and it loses the changes parameter, since the only caller that used it moves to the new helper. I prefer this to lengthening the `pump` duration. A longer duration would still tie block count to real time, and the test could not say "a bar's worth of audio passed with no timer tick in between".

The test then calls `processBlocks(2 * 48000 / kBlock + 2, ...)`. That is a full bar in blocks plus two, to allow for integer division and the block where recording starts. After that, `pumpUntil` waits for `dirty() == 1`. This pins down that a commit which happens entirely on the audio side, between timer ticks, is still picked up and reported to the host on a later tick. Any other caller of `pump` with changes would need updating; that still needs a check.